The tinySA simulator can only describe its firmware by a build count after the v1.4 tag. Because of that it cannot pose as an older release such as the basic model's v1.3-317. If it tried, a count like 317 would unlock v1.4-only behaviour such as "abort" and continuous scanraw streaming. Users need to choose the release tag, and the firmware's features should follow the whole version.

Today Options carries only a build number, documented as commits after the v1.4 tag. The engine gates features by comparing options_.build against constants like kAbortBuild, kContinuousBuild, kPointCheckBuild and kShellWaitTimeoutBuild. A bare count is ambiguous across tags: a v1.3 build with a high count passes every v1.4 threshold. I add a tag field defaulting to "v1.4", so existing users and tests keep their behaviour. Every engine check goes through one helper, atLeast(options, v14Build). It is true for any later tag, false for any earlier one, and compares the count only when the tag is v1.4. Scattering tag comparisons at each call site would invite misses.

versionText has to carry the tag, and the real release "tinySA_v1.3-317-g9d82970" joins the known hashes. The CLI gets --tag and rejects anything that is not vX.Y. A test should pin two cases. Basic v1.3-317 gives the right version text, answers "abort?" and stops after one sweep. v1.5-3 has abort and keeps streaming.